Moving rows in a grid that holds any cell property objects is slow on large grids. After an insert or remove, every row from the edit point to the end is visited column by column so that each property object can learn its new row. That makes a one-row edit cost the size of the grid. Restamping should cost about one look per row, plus a look at each row that actually holds objects.

Today TRowMover::RestampRows and TBaseGrid::StampAllOwnerRows loop over every row from the start row to RowCount() and, inside that, over every column. They call GetCellPropsDirect for each cell and then SetOwnerRow. So one coloured cell makes every insert or remove walk rows times columns. I want the cell store to do this walk itself. It can test each row's HasObjects and skip rows that hold none. For rows that do hold objects, it reads only the slots that columns 0..cols-1 map to through FColMap.

I build a bool table over slot positions once, then go through FRows.ForEachIn. The callers cast each object to TCellProperties, because those slots hold only property objects. StringGrid needs a forwarding ScanRowObjects. Both callers now return early when the start row is at or past RowCount(), since the scan takes an inclusive range ending at RowCount() - 1. RestampRows also clamps its start row to 0. Cols beyond MappedCols() are ignored, and slots past a row's Width() are never read. The flat insert/remove benchmark should gain two coloured cells, one near the top and one near the bottom, so its per-edit cost stays flat as the grid grows. A test should show that those cells' owner rows still follow the moved rows.